Member variable naming in the explorer window, the scan result cursor, the expression evaluator and parser, and the database tree walk uses a trailing underscore (directory_, cursor_, bars_, token_ and so on). The rest of the codebase, or the style we want to settle on, marks members with an "m_" prefix instead. The mix makes the classes harder to read side by side and invites new code in either style. Bring these classes in line with the m_ convention, with no change in behaviour, so that members read the same way everywhere.

Today ExplorerWindow keeps its state in members named with a trailing underscore: the profile reference, the chart callback, the directory, every widget pointer from the expression combo box to the table, the question and rows of the results shown, the ResultCursor, the worker thread and the poll timer. The inline accessors in the header, SetDirectory, Following and StatusText, read those names directly. ResultCursor stores count_ and position_; the Evaluator holds bars_ and a lazily filled close_; the Parser walks text_ with at_ and fills token_; TreeWalk keeps extended_, targets_ and entered_. None of this is wrong in behaviour. The need is purely one of consistency with the m_ prefix style.

I'm doing a straight mechanical rename rather than anything broader. Each trailing-underscore member except progress_state_ becomes m_ plus the same stem, keeping the existing camel case, so asOfOn_ turns into m_asOfOn and progress_ into m_progress. I'm not reordering members, changing types or default initializers, or touching comments beyond the one that names the worker thread, which has to follow the rename to stay accurate. Keeping member order unchanged matters for the classes that bind references in constructor initializer lists, such as Evaluator and TreeWalk, so initialization order and any warnings about it stay as they are.

Because the header's inline functions and the declarations change together, every use in the matching source files has to change too: ResultCursor::Step and Text, the whole Evaluator body including FieldColumn and Close, the Parser's Next and ReadNumber and whatever else reads the token, and TreeWalk's Visit and Enter. The explorer window's implementation file, which I expect touches nearly every widget member, needs the same treatment. The risk is a missed reference; the compiler catches any that remain, so a clean build of all these translation units is the main check. I'll also grep for the old spellings afterwards, since a local variable or parameter that happened to share a stem could make a half-done rename compile quietly. I'll keep local variables and parameters like directory, count and position untouched so that member and argument stay distinct, as in Reset and SetDirectory.

Tests should need no new cases, because behaviour doesn't change. The existing tests that pin down ResultCursor — Reset starting unfollowed, Set rejecting out-of-range positions, Step returning -1 and staying put past either end, and the "Result N of M" text — are what I rely on to show nothing moved, along with the parser and evaluator tests. Any test that reaches into members by name would need updating, which is worth checking.